The packer and unpacker restate format limits such as the 260-byte longest match, the 256 short-match distance and the window size as bare literals in several files. When those copies drift apart, the two sides silently disagree. Each limit should be defined once, in one shared place.

In this file, MaxMatchLength is the literal 260, with a comment explaining it as a new match far away that gets both bonuses. PairIndex::Next-style lookups return the gap to the last occurrence of a byte pair only when it is at most 256, which is the reach of a two-byte short match. The same numbers appear again in the decoder's MaxPassBytes, in the match speller, and in the slot tables. So one format fact lives in many places. I want this file to take both values from the shared format definitions, so that it cannot disagree with MatchCodable, which will itself compare against MaxShortDistance.

The bound stays inclusive. A pair exactly MaxShortDistance back still counts, and anything farther yields 0. That matches the check `distance <= MaxShortDistance` for length ShortMatchLength. I could have added static_asserts pinning 260 and 256 locally, but that keeps the duplication instead of removing it. A test should confirm that a pair 256 bytes back is found, that one 257 back is not, and that MaxMatchLength still equals the decoder's per-pass bound.